The movie player currently shows video through Qt's stock video widget, which ties the Multimedia widgets dependency to the main program. Playback should instead render frames into our own view and live in a module loaded only when a movie is actually shown, so it adds no startup cost.

Today QtMoviePlayer owns a QMediaPlayer and keeps a QPointer to a QVideoWidget that displays the output. That widget pulls in Qt Multimedia Widgets wherever this class is used, and it gives us little control over how frames are drawn. Since the movie is shown rarely, I want the player to sit in its own module that the program loads on demand, so I'm dropping QVideoWidget in favour of a QVideoSink the player owns, feeding a custom MovieFrameView that paints the frames.

The sink is held in a unique_ptr next to m_player, and it should be declared before the player. That way it is destroyed after the player and stays valid while the player tears down. The view stays a QPointer because its parent may delete it first. The implementation has to connect the sink's frame signal to the view and set it as the player's video output. The build also needs to produce the separate module and load it. A test should check that a missing file still ends in Failed and that frames reach the view.